Decoding a list from XML can build far more memory than the text itself takes: each tiny numbered item becomes a full record, so a small document can expand into a huge list. Decoding also misbehaves when there is no current node. List decoding should stay within the document's overall budget and stop cleanly in both cases.

Today the list's decodeXML takes currentNode() and dereferences it at once, so a missing node crashes instead of yielding an empty list. The loop then walks names item, item1, item2, and so on, allocating a new T for every name it finds. Nothing bounds the total, so a few bytes of markup per item turn into sizeof(T) each. I mean to return early on a null node. Before each allocation I will charge the document's allowance through _chargeXML with sizeof(T) plus a fixed 64 bytes, and break once it refuses. The map decoder gets the same treatment, with its charge also covering the key's length.

Item names are built with TnPackObj::numbered instead of concatenating a number onto TnString, so names come out the same way as in the map decoder. A test should check that a null node leaves the list empty. It should also check that an oversized run of items stops partway with no crash, and that ordinary lists still decode in full.